The import-dialog test writes its own sample workbook by hand: it creates the file, loops over rows and cells, and closes it. Other tests probably need the same fixture. The writing of test workbooks should live in one shared test helper so the tests stay consistent and short.

Today the local tulisWorkbook creates a platform::WorkbookWriter for "buku.xlsx" with sheet "Buku". It returns an empty string if create fails. Otherwise it writes each value with writeValue at its row and column index, closes the writer and returns the path. Nothing here is specific to this test except the file name and sheet name. I'd rather not copy it into every test that needs an xlsx input, so I'm moving it into a shared testing::tulisWorkbook(path, sheet, rows) in a support header. The local function stays as a thin wrapper so the existing call sites don't change.

The shared helper must behave exactly like the current one. It should return an empty QString when create fails, and it must close the writer before returning the path, so the reader sees a complete file. This file no longer uses WorkbookWriter directly, so it includes the support header instead of platform/workbook.h. The support file must be added to the test build. The existing import tests still pin the behaviour: the workbook they read must contain the same rows as before.